When two parameter sheet exports happen within the same second, they share one timestamped file name, so the second export overwrites the first copy of the Excel template. Each export should keep its own file, and no existing file or link should ever be replaced or followed.

Today ExportParameterSheet builds a name like ModifyExcel/ExcelFiels plus a date and time down to the second plus ".xls". It then calls WriteWholeFile, which writes a new 0600 file and renames it into place. The rename replaces whatever already sits at that name, so a second export in the same second silently takes over the first. I don't want to stat first and then write, because another process could create the name in between. Instead I'll add a helper in the file utilities header that tries stem + suffix, then stem-2, stem-3, and so on, at most 1000 names. Each try opens with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next name; any other error stops. A failed write unlinks the new file and returns an empty path.

The caller now passes the stem and ".xls" separately. It also treats an empty path as a load failure, which covers a missing template or folder. Tests should pin down: a first free name with no suffix, "-2" when the base name is taken, an existing link is skipped and never followed, an empty result when the folder is missing, and nothing left behind after a failure.